The Word 97 test document builder can only embed a macro project in the classic VBA layout. Cure tests need Word 97 documents whose macros are stored in the published project layout. That way we can check that an infected module there is detected, wiped, and the project disabled.

Right now BuildWord97Document always calls AddVbaProject(b, "Macros", d.modules). So every test document has the classic layout, and none of them exercises the project-based inspection path. The VBA builder can already write a published project, because the workbook cure test calls AddPublishedProject directly on a CompoundBuilder. Word97Document needs to carry a list of published modules. When that list is non-empty, the builder should emit the published layout under "Macros" instead of the classic one. Keying off an empty list keeps every existing document unchanged. I prefer that to adding a separate flag. The stream order stays as it is: WordDocument, the table stream, the macro storage, then SummaryInformation.

This file also keeps its own copy of Append16. Several support files define little-endian append helpers of their own, and they differ slightly: some push bytes one at a time, others resize and call StoreU16/StoreU32. I'll include the shared le_append header and drop the local copy. The Word 6 builder should also switch its Push16/Push32 calls to the shared names. I still need to check that the remaining Append helper for vectors doesn't clash with what the header declares.

A Word 97 cure test should pin down that an infected published module is found, with foundIn set to VbaSource. It should also check that the module is wiped and the project is disabled.